Comparing two boolean values with the ordering operators in the script language currently goes through numeric conversion, not a direct comparison of the two booleans. Two booleans should compare directly, with false ordering before true, so that comparing two flags gives a predictable result.

Order handles two strings first by lexicographic compare. Then it rejects objects and arrays through InvalidOp. Everything else is pushed through Numeric and compared as ints or presumably floats. So two booleans take the numeric path today. Whether that already gives false < true depends on how Numeric treats booleans, and I still need to check that. Either way, relying on that conversion makes bool-to-bool ordering an accident of the coercion rules. I'd rather state it explicitly, the same way the string case is handled.

I'll add a branch right after the string case. When both sides are booleans, it returns the difference of their raw values cast to int, which yields -1, 0 or 1. Mixed bool and number stays on the numeric path, and I'm deliberately not changing that. Because the new branch fires only when both sides are booleans, it can't affect objects and arrays. Tests should pin false<true, true>false and equality for both values. They should also confirm that a bool compared with an int keeps its current behavior.